Some text that comes from the settings file or from a loaded file is rendered as HTML in the Qt interface. This includes channel names, the port device shown in the port combo's tooltip, and PWM-disabled reasons. It should be displayed exactly as written, as plain text, so that names with markup-like characters appear literally.

Tooltips in Qt are auto-detected: if a string looks like rich text, Qt renders it as HTML. Today channel names, port devices and the reason PWM is off go straight into setToolTip or the ToolTipRole through QString::fromStdString. Labels built by Crear for panel::Tipo::Etiqueta use QLabel's default AutoText format, and their text may later be set from file content. So a name with a tag in it is interpreted instead of displayed. For labels the clean fix is setTextFormat(Qt::PlainText). Tooltips have no format setting, so I need a shared helper in this file, outside the anonymous namespace so the other forms can call it. If Qt::mightBeRichText reports the string would be taken as HTML, the helper escapes it with Qt::convertFromPlainText using WhiteSpacePre so spacing and line breaks survive. Otherwise it returns the text unchanged, so ordinary tooltips keep their normal look.

The helper then replaces fromStdString at the tooltip call sites in frmMain, FrmCanales and FrmPuerto. A question box that names a file also needs PlainText, which probably means the one in FrmSecuencia::Preguntar. A test should check that a name like "<b>x</b>" comes back from the helper escaped, and that a plain name passes through untouched.